In the fault-matrix test (`Faults.EndsAsSpecified`), several expectations run only under a condition, and those `if` statements have no braces. One of them wraps a call that spans two lines. This is easy to misread, may draw ambiguous-`else` warnings from some compilers or linters around gtest's macros, and breaks the house style. The conditional checks should be unambiguous, and each must still assert exactly what it asserts today.

`TEST_P(Faults, EndsAsSpecified)` makes three checks that apply only to some rows. The first checks that, when the dump carries an "Avvisi non scritti: " line, it is preceded by the "Avvisi ripetuti non scritti" description. The second counts six newlines in JOURNAL for the "Errore memoria di espansione" row. The third looks for "\nRE|200|" in TOTALI when a Totals sale ends with status 0. Each is written as an `if` whose body is a bare `EXPECT_EQ` or `EXPECT_NE`. The first body runs over two lines, so the indentation is the only visual cue for what belongs to the `if`. gtest's expectation macros expand to an `if`-`else` inside, which is probably why ambiguous-`else` diagnostics and brace-requiring style checks flag this pattern.

I will put braces around each of the three bodies and leave the conditions, messages and streamed context unchanged. I could instead fold each condition into the assertion, for example `EXPECT_TRUE(!cond || found)`. That would lose the readable EXPECT_EQ/EXPECT_NE output and the dumped file contents on failure, so I keep the form as it is. Nothing about the behaviour changes, so no new test is needed. The rows should pass and fail exactly as before. Other unbraced conditional expectations elsewhere in the tests probably deserve the same look.